When the database server goes away and a pool slot's reconnect attempt fails, that slot stays broken. Statements on it keep failing even after the server is back, because nothing tries to connect again. The wanted outcome: while the server is down, statements fail and report an error. Once it is back, the next statement on that slot connects with the usual session settings and succeeds.

When `executeSql` sees a lost-connection error, it closes the client and calls `connectSlot`, but it throws away the result. `heartbeat` does the same for idle slots whose last error is a lost connection. If the server is still down at that moment, the connect fails and the slot keeps a closed client with nothing recording that. The next statement queries that dead client. Whatever error it gets back is probably not one that `isLostConnectionError` accepts, so neither path tries again and the slot stays dead after the server returns. I want the outcome of a reconnect to be remembered on the slot. So I'll add a `connected` flag to `PoolSlot`, true by default, and a `reconnectSlot` helper that closes the client and stores the result of `connectSlot`. Both existing reconnect sites will use it.

`executeSql` then checks the flag under the slot lock before querying. If a previous reconnect failed, it tries again first. I prefer this to reconnecting before every statement or pinging, because a healthy slot pays nothing extra. If the server is still down, that attempt fails too, the query fails and the error is reported as before. The failing statement is still never re-run. Since `connectSlot` also sends the session statements, a successful retry gives the slot its proper session. The test should check this: it opens a one-slot pool, kills the server, and expects two statements on slot 0 to fail with a nonzero error. After a restart, it reads `@@character_set_client` as utf8mb4 on the first try.